A results set waiting for its folder's turn to publish can hang without limit. It also cannot be stopped, and the service's exit can cut a set that is half published. Jobs in this process queue for the folder on a lock that has no bound, and that lock is shared by folders that merely collide. The 30‑second bound covers only the wait on the folder's own lock, and that wait polls instead of queueing fairly. A set can also publish into a folder that was renamed or replaced while it waited. I want one bounded wait that a job's stop can end and the service's end can close. Exit should wait for any publication under way. A set should never publish into a folder other than the one it wrote in.

Today `publica` does two waits. First it locks one of 61 static `QMutex`es, chosen by hashing the folder's device and inode. Then it calls `base.tomaTurno(ms)`, which retries a non-blocking flock with a backoff capped at 50 ms until 30 s have passed. The mutex wait has no bound at all, and folders that hash alike queue behind each other for no reason. The 30‑second bound starts only after the mutex is held. Nothing in either wait looks at the job's stop. Polling also hands the turn to whoever retries at the right moment, not to whoever asked first.

I want one deadline, taken when the set asks, that covers every wait for the turn. I'll build a `QDeadlineTimer` from `gEsperaTurno`, falling back to `kEsperaTurno`, and hand it to a new `KovTurno` that takes the turn for `base` and `carpeta` under that deadline. `KovTurno` also takes a stop predicate. That predicate combines a process-wide "closed" flag with a per-set callback set through `setDetencion`, which lets the job's own stop end the wait. `KovCarpeta::tomaTurno` changes to take the deadline and the predicate. It still tries once without blocking, so a free turn is had at once. Otherwise it does a blocking flock that a per-thread timer signal cuts every `kTicTurnoMs`, so the deadline and the stop are checked regularly. Keeping a blocking wait, rather than shortening the poll, keeps the file system's queue order. The existing `turnHeldPastItsBound` test needs the new signature.

Once the turn is had, nothing may stop the set halfway. The predicate is asked only while waiting. From then on the set either lands whole or rolls back. For the service's end, I'll keep a counter of publications under way behind a mutex, with a wait condition. An RAII `EnCurso` is built right after the turn is taken. Under that mutex it reads `gCerradas` and counts itself only if the service has not closed. `cierraPublicaciones` sets the flag under the same mutex and waits for the count to reach zero. Because both sides use the same lock, a publication either counts and gets waited for, or sees the close and does not begin. If the turn answer is `Detenido` or the set was not admitted, I set `fueDetenida`, discard and return false. `detenida()` lets the caller tell a stop apart from a failure. I reset `fueDetenida` at the top of every `publica`. `abrePublicaciones` reopens publishing for a server started again in the same process. The server's constructor calls it, and `shutDown` calls `cierraPublicaciones` when threads are still running at its deadline.

The wait can now be long, so the folder's path may move in the meantime. In `abreTemporal` I'll record the device and inode of the folder the first file is made in. After the turn, `mismaCarpeta` checks three things: the open folder can still be stat'ed, it is that same file, and `carpeta` still names it through `nombraAbierto`. If any check fails, the set is discarded with a warning and no name changes. A set with no recorded folder skips only the identity part of the check.

On timeout the warning about another process keeping the turn stays, and the set is discarded. The 61-mutex table and `kCerrojos` go away, since `KovTurno` now handles ordering inside the process. How it does that still needs a careful look, so that two threads of this process on one folder cannot both take the turn.

Tests should pin down several things. A stop callback that turns true ends a held wait well before the deadline, with `detenida()` true and the names untouched. A closed service fails new sets as stopped. `cierraPublicaciones` does not return while a publication is past its turn. The deadline counts from the request, including any wait inside the process. A folder renamed during the wait fails the set without touching its names.